Overflows are reported from loss counters, but users cannot see how much a running stream has lost. A HackRF's dropped-byte count should be readable as a read-only setting such as rx_dropped_bytes. Reads should still return a gapless run of samples until an overflow is reported.

Today the device sums the backend's losses per direction through `receiveLosses` and `transmitLosses`. Callers compare that sum against `stream.lossesReported`. This happens in `readStream` and `readSweep` (returning `SOAPY_SDR_OVERFLOW`) and in `readStreamStatus` (returning `SOAPY_SDR_UNDERFLOW`), and `activateStream` and the TX restart in `writeStream` re-snapshot the sum. The sums are opaque, so there is nothing to publish as a setting. I'd rather not bolt separate setting code next to them, because the two would drift. Instead I describe each counter once, with its setting name, direction and count. `losses(direction)` sums that list, and `getSettingInfo`/`readSetting` iterate the same list.

The counters now run from their stream's start rather than only growing. Detection therefore has to stay an inequality, with the snapshot retaken at activation and restart. I fold the repeated compare-and-update into `lossesMoved`, which callers invoke with `boardMutex_` held. A test should free-run a simulated HackRF, check the delivered words are consecutive up to the overflow, and check that rx_dropped_bytes is nonzero.